While a data cell's edit is open, a screen reader on the page still speaks the cell's old value, not the text typed so far. The page's cells also have no name. The wanted outcome: the spoken text follows the typing, and each cell is named "xi, Zeile 3" the same way in the window's editor and on the page.

Right now spokenCell always passes the stored cell text to spokenCellText. The page's state builds each row with the editor text for display when the row is being edited, but the spoken text still comes from the old cell. A screen reader user typing "7" therefore hears "12,000, sortiert 3,000". My fix is for spokenCell to check m_editing, col == SpalteXi and row == m_currentRow, and in that case use m_editorText. That gives the typed text unformatted ("7") while the sorted part stays the same. Escape or cancelEdit ends the edit, so the stored value is spoken again.

The name "header, Zeile n" is currently built only inside the grid delegate. I'll make it a free cellName function in the model header so the delegate and the web state share one wording, plus a FormModel::cellName that reads the header from row 0. Tests should pin down "xi, Zeile 3", row 100, the typed text, the neighbouring rows unchanged, and the value after cancel.